The synchronizer is bound directly to the HTTP client. It builds its own REPORT, PROPFIND, PUT and DELETE requests, reads status codes and headers, and parses multistatus bodies inline. That mixes the sync decisions with CardDAV protocol details. It also means the sync logic cannot run against anything but a live DAV client, and the callers (the command-line sync, the desktop sync and the Radicale tests) are all tied to that. I want the synchronizer to talk to an address book at the level of its operations, with the HTTP specifics kept behind that boundary and behaviour unchanged.

Today the `Run` class holds a `DavClient&` and does protocol work itself. `listRemote` sends a sync-collection REPORT with the kept token and accepts only a 207. Failing that, it tries a sync-collection from scratch, and if that is not 207 it falls back to a Depth 1 PROPFIND for ETags through the `expect` helper, which throws on anything but 207. Fetching cards sends multiget REPORTs in batches of `kMultigetBatch`. Pushing builds If-None-Match or If-Match headers plus a Content-Type, skips on 412, and throws outside 2xx. Deleting sends If-Match only when an ETag is known, skips on 412, and accepts 404. Discovery goes through the free function `discoverAddressBook(client, url)`. None of this is the synchronizer's business. Its real job is deciding what moves where.

I am putting an abstract `AddressBookServer` between the synchronizer and the client, with operations that match what the sync actually asks for. `syncCollection(book, token)` returns an optional multistatus, empty when the server refuses the token or the report. `listEtags(book)` is the PROPFIND fallback. `multiget(book, hrefs)` fetches cards. `put(url, card, etag)` returns a `PutResult` with `stored` and the new `etag`. `remove(url, etag)` returns false when the precondition failed. `findAddressBook(url)` replaces discovery. A concrete `DavAddressBook` wraps `DavClient` and takes over the header building, the status checks and the XML parsing. That is why `dav_client.h`, `dav_xml.h` and `discovery.h` leave this file, along with the `ok` and `expect` helpers.

I could have kept `DavClient` and made it virtual instead. But that would leave the raw verbs and status codes in the sync logic, and any fake would have to speak HTTP. The narrower interface at the sync's own level is easier to substitute and to read.

The edge cases have to survive the move. An empty kept token must still skip the incremental report. A refused incremental report must still fall through to a full sync-collection and then to the PROPFIND listing. `syncToken` must still fall back to the kept token when the response carries none. An empty `etag` from a successful PUT must still add the href to `unconfirmed` so `learnEtags` can ask later. A 412 on PUT maps to `stored == false` and a 412 on DELETE to `remove` returning false, and both are skipped without error. A 404 on DELETE must count as success, since the card is already gone. Any other failure must still throw `Error` with the `httpFailure` text, now from inside `DavAddressBook`. I still need to check that its implementation does exactly that, including the If-None-Match "*" for cards with no ETag.

The signatures of `synchronize` and `addressBookFor` change to take `AddressBookServer&`, and the header's forward declaration follows. Every caller then has to wrap its `DavClient` in a `DavAddressBook`: the command-line `runSync`, the desktop `synchronizeOverNetwork`, and the Radicale test's `syncNow`. The test still reads `client.requestCount()`, so the wrapper must hold a reference to the client rather than a copy.

The Radicale tests should pin down that nothing observable changed. That covers first sync, incremental sync with and without a usable token, conflicts on 412, deletes on both sides, and the request counts. With the table helpers moved into a shared test fixture, a later in-memory `AddressBookServer` fake becomes possible for testing sync decisions without a server.